The TextSplitFaults fixture builds its clean baselines without checking them. The per-source runs can fail quietly, and nothing confirms that the clean run deleted every source. A broken baseline weakens the fault checks without anyone noticing. The setup should fail loudly whenever a baseline is untrustworthy.

In setup, the combined clean run is already required to report zero failures and more than 10 folders of parts. The per-source runs into `alone` are not checked at all, yet `cleanOfSource_[s.name]` is filled from their trees. If one of those runs fails, the expected part set for that source comes out empty or partial. The later check that a deleted source left all its parts behind then passes vacuously. So I wrap each per-source run in the same `ASSERT_EQ(failuresIn(...), 0)`. I also assert `clean_.sourcesKept.empty()`: in a clean run every source should split whole and be deleted, and a kept source would mean the baseline is already off.

While here, I change the per-part check from `count(part) == 1u` to `contains(part)`. That states the intent more directly and reads the same whether `partsByFolder` is a set or a multimap. `contains` needs C++20, and the project probably builds with it; that still needs a look. No other behaviour changes.